Several source and test files have lines that run past the project's column limit, and one test file lists its includes out of the formatter's sort order. The code base should match the formatter's output so that reviews show only real changes and formatting checks pass.

In this file, the lambda passed to `state->active_profile->on_release` starts on the same line as that call, along with its capture and parameter. The `runtime_error` message for a missing app data directory also shares a line with its `throw`. Both run past the configured limit. Nothing about behaviour is wrong. The lines are simply out of step with the formatter, and the same holds across the command registrations, profile building, services, and the external-files tests. That is why I am reformatting broadly rather than touching this one file.

Running the formatter over the tree is better than wrapping lines by hand, because hand wrapping tends to drift from its style again. I keep each string literal in one piece, so the error text stays the same byte for byte. The lambda body, the capture of `file_watcher`, and the `profile->services` guard stay as they are. I am adding no new tests. The existing suite should still pass, and a formatter check in CI would catch any drift in future.